The handler sweep report has two problems. First, the per-event loop tries to bring a control into reach when it is disabled or hidden, but it then fires the event and times it anyway. Controls a user can never click get timed and listed as if they had a real handler cost. Second, the table columns drift out of line whenever a set or control name has umlauts or other non-ASCII letters, such as "Hauptfenster" neighbours with German labels. Unreachable controls should contribute no handler timings, and the set and control columns should line up by visible characters.

In RunHandlerSweep, each control's set is reached first. Then, for every event, if `c->enabled` or `c->visible` is false, I call Reach again. The code does not check whether that worked: it goes straight to Clock::now() and Event(*set, *c, i). A control that stays disabled or invisible still produces timings, which distorts both the top list and the "slowest handler of each control set" summary. I'll re-check the same condition right after Reach and break out of the event loop if it still fails. A real user cannot trigger those handlers, so nothing should be measured. One thing needs a look: the code after the loop processes `micros`. If it can end up empty, the median computation and the push into `timings` must tolerate that, and probably skip the control.

The alignment problem comes from printf's `%-14s` and `%-16s`. These pad by byte count, so a UTF-8 name with multibyte letters gets fewer spaces than it needs and the columns drift. I'll add a small helper that counts code points by skipping continuation bytes (those whose top bits are 10). It pads with blanks up to the target width and never truncates if the text is already longer. I'll use it in the header row, the per-control rows and the per-set summary rows. The numeric columns can keep `%10.2f` and `%10s`, because those contain only ASCII. Counting code points rather than display width is a deliberate simplification. It is correct for Latin letters with diacritics. Combining marks or wide characters would still misalign, but those seem unlikely in these names.

For tests, I want to pin down three things. A control that remains disabled after Reach must produce no events and no timing entry. The padding helper must give equal column widths for an ASCII name and an umlaut name of the same letter count. Text longer than the width must come back unchanged.